Reading a BMP file first loads the whole file into memory and then decodes it into a second buffer. For large 24-bit pictures this holds two full copies at once and copies every row. The common case of an uncompressed 24-bit file should be read straight into the picture. Every file must still read exactly as decoding its bytes would, with zeroed row padding. That includes top-down files, larger headers, gaps before the rows, trailing bytes, rows cut short and other bit depths. Damaged files must keep the decoder's current error messages.

Today ReadBmpFile is just DecodeFile(path, DecodeBmp). DecodeFile goes through FileContents, which opens the file, checks it is a regular file, reads every byte into a PixelStorage with a read() loop and hands that buffer to the decoder. That buffer is thrown away once the Bitmap is built. A 24-bit uncompressed row already has the Bitmap's own layout, so for those files the full-file buffer and the row copy are pure waste.

My plan is to split the file reading out into an InputFile that keeps the descriptor open and can read pieces at an offset. FileContents is then built on it, so its error texts stay the same. ReadStrided lets preadv scatter the rows straight into the scan lines, with a negative step for bottom-up files and in batches no larger than IOV_MAX. ReadBmpFile reads only a head long enough for the longest headers plus a 256-entry table and runs ReadLayout on it. It takes the fast path only for 24 bits, no compression, nonzero width, and all rows whole inside the file. Any Error, and any other file, falls through to the full decoder, so damaged files still get their proper messages.

The row offset follows the file header's offset when that lies at or past the end of the headers, and the end of the table otherwise. That probably matches what the decoder does for offsets that make no sense, but it needs a check. The file's padding bytes land in the picture, so I zero them after reading. A file whose last row lacks its padding fails the size test and goes to the decoder. The test should write the same kinds of file to disk and check two things: ReadBmpFile gives the same picture as DecodeBmp on those bytes, and the padding is zero. The cases are bottom-up with nonzero padding, top-down, a 124-byte header, a gap before the rows, trailing bytes, a cut last row, and an 8-bit file.